The helper that gives a wine test its own environment, a prefix and a sound server that nothing else plays into and that is stopped at the end of scope, lives privately inside one test file. Other wine tests need it too, so it should be shared through the common wine test helpers.

Right now OwnEnvironment is a class defined in the bench test's source file. Its constructor runs environmentCommand("start", state) and records whether the start succeeded. Its stop() returns true at once if nothing was started, and otherwise clears started_ and returns whether environmentCommand("stop", state) succeeded. The destructor calls stop(), and copying is deleted. Because all of that sits in one test's file, no other test can reuse it, and copying it around would leave several versions to drift apart.

I'm moving the class declaration into the shared wine helper header, next to runWindows and readLines, in the kob::test::wine namespace. The small inline members stay in the header, and the constructor and stop() move to the helper source file beside readLines, which keeps environmentCommand out of the header. That file needs <utility> for std::move. The behaviour stays exactly the same, so the existing bench test should pass unchanged. I still need to check that it includes the header and uses the namespace qualification correctly after its local copy is gone.